The test browser gives up too early when the server is slow to answer. A login or a password change waits on deliberately slow password checks, and on a fully loaded machine these take many seconds. Requests like that should get time to finish rather than fail.

CBrowser::Send builds the request line, headers and, for a POST, a form Content-Type and a Content-Length for the body. It hands the whole request to Exchange on m_nPort and parses the returned strData into a RESPONSE, then picks up set-cookie headers. Exchange is called without a timeout argument, so it probably falls back to a default that suits quick pages. It does not suit a login or password change, where the server runs a costly password check. Under full load that check can take many seconds, and the exchange gives up before the answer arrives.

I'll pass an explicit limit of std::chrono::seconds(60) to Exchange here. This is cheaper than adding retries, because the limit only caps the wait: a fast reply still ends the exchange at once. I still need to confirm that Exchange takes a duration as a third parameter and ends on a complete response, not by running out the clock. A test should pin down that a slow login still succeeds and that fast requests stay fast.